The header comments for the status window's disconnect and for ending a detached session refer to "command 108", a bare number. Readers cannot tell what that number means. The comments should describe the step by what it does, stopping the session, so the documented sequence reads clearly.

The comments above DisconnectFromStatusMessage and EndSessionInSharedMemory describe the same sequence. First 108, then a gateway logout (on the high-priority queue in the first case, with the record's session id in the second), then 108 again. For EndSessionInSharedMemory, the shared-memory segment is removed afterwards. The bare number 108 is a magic value in prose. It tells the reader nothing unless they go and find where it is defined. I want both comments to call it the stop command. That keeps the order of steps and the "on success" condition exactly as they are now.

This is a documentation-only edit. The declarations, the return values (the logout's code in one case, the exit status in the other) and the instance-guard precondition all stay the same. The implementation probably still sends the numeric value. Whether a named constant already exists for it is something to check in the source, and I will leave the code alone here. Nothing behavioural changes, so no test needs to change.